The presenter's handlers and the view's control identifiers still carry opaque designer names: BtnLoadClick, BtnInitClick, Timer1Timer, kCheckBox1, kDTime and the like. Nobody can tell what they do without opening the form. Give them names that say what each event or field means. Behaviour must stay exactly as it is.

The command-line backup path drives the same presenter as the window. It calls BtnLoadClick to load the settings and returns kExitUsage if that fails. It then calls BtnInitClick for "立即备份" and checks for StartOutcome::kStarted before waiting on the runner. Both names are leftovers from designer-generated controls. The presenter header is being renamed to meaning-based names: LoadSettingsClicked, BackUpNowClicked, OnStartUp, OnTimerTick and others. The Control and Part enumerators are being renamed too, so every caller has to follow or it won't compile.

In this file only the two presenter calls change. The signatures, return types and exit-code logic stay as they are. I'm renaming outright rather than keeping forwarding aliases, because aliases would leave the old vocabulary alive. Tests that call handlers by name probably need the same rename. A test should still confirm that a failed load exits with kExitUsage and that a refused start maps to kExitBackupIncomplete or kExitUsage depending on `configured`.